When a source file is truncated or rewritten in place while "Save All" is running, and the cut falls past what the icon list already read (for example the large image of a group whose small image the grid showed), the export currently fails with a low-level platform error. It does not report that the source changed. In a batch run over several files, that error can stop the whole run. The wanted outcome is the same report users already get when a change is noticed at the end: "<source> changed while it was read". No files should be written, nothing should be counted as saved, and the batch should carry on with the next file.

Right now SaveAll walks the icons, has the writer Add each handle, and checks the output budget after each one. Only after the loop does it ask file->changed() and throw a TSourceError saying the source changed while it was read. That covers a source that was rewritten but still parses. It misses the case where reading inside the loop fails first. If the file is truncated under us, fetching a large image the grid never needed raises a platform::Error from inside writer->Add. That error escapes before the changed() check ever runs, so the user sees a raw read failure. A run over several files probably treats that as fatal rather than as one bad source.

I'll wrap the loop in a try block. A TSourceError that arises inside it, such as one from refuseSource or the budget check, is rethrown untouched so it is not reclassified. For platform::Error I ask file->changed(). If the file did change, the failure is the source's fault and I throw the same changed-while-read error. If it did not change, I rethrow the original, because a genuine read error on a stable file should keep its own message. I won't turn every platform::Error into a source error, since that would hide real faults. Both throw sites build the same message, so I'll factor it into a small [[noreturn]] helper next to the existing throw helpers. That keeps the text identical between the two paths.

One edge case is the names collected in `written`. They are only added to WrittenNames after a successful Finish, so a throw from the loop leaves them out. It still needs a look whether numbered files already placed on disk before the failure are cleaned up. The test expects the output folder to be empty. It should also be checked that the writer's destructor discards partial output.

The test builds a PE with a 32×32 and a 256×256 image in one group. It truncates the file to 4096 bytes from the grid's action, in batch mode, for types 0 and 5. It should pin down three things: the exception is a TSourceError with exactly "<src> changed while it was read", SaveCount stays 0, and the output directory is empty.